In the search results tree, mouse selection can mix torrent rows with file rows from different torrents. Ctrl-click and Shift-click should keep the selection among siblings of one parent, so bulk actions get a consistent set. Select All should keep working across everything.

Right now createSearchPage builds treeSeed as a plain QTreeView. It uses the model and the grid delegate. Qt's default extended selection lets a Ctrl-click add a file row next to torrent rows, or files from two torrents. Nothing in the view stops that. I want a view subclass, TResultTreeView, that restricts mouse selection to siblings. I'll swap it in at construction. The object name, model and delegate setup stay as they are.

The rules: a Ctrl-click on a row with a different parent replaces the selection instead of adding to it. Siblings join. A Shift range that crosses levels keeps only the torrent rows. The test expects a range from a1 to b to leave just b. Select All must skip this filter, so the restriction should probably sit in the mouse-driven selection path, not in the model. The test should walk through these clicks with two expanded torrents and check the selected names. Then it should confirm that actSelectAll gives all six rows.